In the order evaluation history list, a comment with no spaces that is longer than one line, such as a pasted link or a long run of letters, is not shown in full. Its row does not grow to hold it, or the label draws less text than the row was sized for, so the end of the comment is cut off or lost. Such a comment should break inside itself wherever the line runs out. Its row should be as many lines taller as the text needs, and every line should be drawn within that height, because a comment is only useful if it can be read.

The history list sizes each evaluation row through `heightForRowAtIndexPath`, and the text is drawn by the `evaluationLabel` of `HistoryEvaluationCell`. Two things have to agree for long text to show. The height the list computes for the row has to count the real number of wrapped lines, and the label has to lay out the same lines inside that height. With ordinary prose both probably break at spaces. A run with no spaces gives them nothing to break at, so the measurement and the drawing can disagree. The row may stay one line tall while the label overflows, or the row may grow while the label draws a single clipped line. Nearby work treats account values the same way, through the shared `Label` and its `linesForWidth`, so I want this list to use that break-anywhere behaviour as well rather than a separate fix of its own.

I do not plan to add padding or cap the label at a line count. I want to pin the behaviour from the outside, in two parts. First, I compare two rows from the same reply. Row 0 holds the short comment "好" and row 1 holds a 120-character token that cycles through a to z. The difference between their heights must be at least (lines − 1) × the font's line height, minus a pixel of slack. Here lines is the ceiling of the token's advance over the screen width minus 18, which I use as the label's width. I also assert that lines is greater than 1, so the test cannot pass just because the screen is wide.

Second, I check the drawing, because a correct height alone does not prove the text is visible. I scroll row 1 into view with `TableViewScrollArea::ScrollPosition::None`, process events so the cell exists, and render its label into a white image. Then I find the last pixel row with any ink. That row must fall within the last line of `heightForWidth(width)`, meaning more than 1.5 lines above the bottom would fail, and it must stay below that height. Ink that ends too early means lines were dropped. Ink at or past the bottom means the label drew beyond its measured height and the row would clip it.

Edge cases worth keeping in mind are the rounding of fractional line heights, which is why the tolerances are small, and the platform font, which is why I derive widths from `QFontMetricsF` rather than hard-coding numbers. The test needs `QApplication`, `QFontMetricsF`, `QImage`, `cmath` and the scroll-area header.